The label designer does not fit well on small screens. It opens taller than the screen once the window manager's title bar and borders are added. The Sheet tab's fields beside the preview are wider than a small screen, so they are cut off. The property panel can show a horizontal scroll bar, which hides part of the selected object's fields. Scrolling the mouse wheel over a spin box or combo box changes its value by accident. Typed values outside a spin box's range behave awkwardly. In the File menu, Save PDF and Print use the same Alt letter. All of this should be fixed so that the designer is usable on any screen.

Today the designer's constructor resizes to 1000 by 640, bounded by the screen's available geometry. That bound covers the client area only. The title bar and borders come on top once the window is shown, so on a small screen the frame runs off the bottom. The main window already has an allowance for exactly this, a QSize of 16 by 40. Judging by its header, that value is moving into a shared window-frame header. I will subtract that shared allowance from the available size here too, so both windows agree on how much room the frame takes.

The Sheet tab is added to the tab widget directly, and its fields sit beside the sheet preview. When the window is narrower than that row needs, there is nowhere for the extra to go. I will wrap the tab in a frameless, widget-resizable QScrollArea, named so that tests can find it. On a large screen the page looks the same as before. On a small one it scrolls instead of clipping. The frame is left off because the tab page already draws its own border.

The properties scroll area has a fixed minimum width of 280. The panel's fields depend on which kind of object is selected, and some kinds probably need more than 280. When they do, the area shows a horizontal scroll bar and half of a field is hidden. Turning the horizontal scroll bar off would simply clip the fields. Raising the fixed number would waste space for the simple kinds. So in showSelection, after the panel shows the object, I recompute the area's minimum width. It becomes the larger of 280 and the sum of the panel's minimumSizeHint width, the vertical scroll bar's width (which may appear) and twice the frame width. I will keep 280 as a named constant, because both the layout code and this calculation use it. To reach the area from showSelection I give it an object name and look it up with findChild. That lookup is cheap next to rebuilding the panel.

The wheel problem is probably why the main window and the batch export dialog now call takeWheelOnlyWithFocus. I will call it in the designer's constructor too. As I understand it, scrolling through the property panel or the sheet tab will then move the page instead of changing whatever spin box passes under the cursor. The preview row spin becomes a ClampingSpinBox, matching the sheet panel's spin boxes. Presumably a value typed outside 1 to the row count then lands on the nearest bound instead of being refused. Whether the property panel's own spin boxes need the same treatment still needs a look.

In the File menu, "Save &PDF..." and "&Print..." both claim P. Print is the more common action and keeps it. Save PDF moves to "Save P&DF...". I still have to check that D is free among the other File entries.

Tests should open the designer with each kind of object added and selected, and assert two things: no field is clipped, and the properties area has no visible horizontal scroll bar. The clipping check only looks at a font combo box's current text, because checking every installed font would be meaningless. Another test should collect every menu's texts and assert that no mnemonic letter repeats within a menu. A fit test should show that the designer's frame stays inside a small screen, and that the Sheet tab scrolls there instead of clipping.